Every test database is currently dropped later on a background thread, so a database can outlive its test, with connections still open to it. Its drop also slows the tests that follow. Databases should be dropped when released. Background dropping should be kept only where the time saved matters.

Today `~PostgresDatabase` always hands the cluster and name to `dropper()`, which runs `DROP DATABASE ... WITH (FORCE)` on its own thread, one drop after another. That suits the store tests, where a drop's wait for a cluster checkpoint is most of a test's time. For every other user, though, the database lingers and its drop runs beside whatever test comes next. That is probably why a delivery through the store and the messaging service needed a 30 s timeout instead of QTRY's default. So I pull the drop body out into a `dropNow` helper that the dropper thread also calls. The destructor will drop synchronously unless an `inBackground_` flag is set. A static `dropInBackground` taking the `unique_ptr` by value sets that flag, and the database is then destroyed on the function's return, which queues it. A null pointer is simply ignored.

`TestStore`'s destructor moves its database into `dropInBackground` after the store (and its connection) has closed, so store tests keep the old speed. The messaging test can then go back to plain QTRY_COMPARE. Its setup should also send to the topic until a message actually arrives, because the subscription is taken in late. A test should pin that down: delivery within the default timeout, and a non-store database gone once its owner is destroyed.